Windows that work on what is currently on screen, such as analysis tools, cannot reach the main view's buffer, screen range, marks or the channels last drawn. Nor can they ask the view to redraw. They need this through the host interface the configuration UI already uses.

Today the host interface in the configuration UI namespace gives a window the shown record's file, its ShownData, and a notice that the data changed in place, shownDataChanged. Nothing in it exposes the view itself. A window that should act on the visible stretch therefore has no way to learn the X start, display width, marks, or which analog and binary channels were drawn. It also cannot trigger a repaint after changing something. I am adding three virtual accessors. One returns the display::ViewModel as a const pointer, one returns display::DisplayedChannels, and one requests a repaint.

I give each of them a harmless default rather than making it pure virtual: null, an empty set, and doing nothing. Hosts without a view, and probably test doubles, then keep compiling unchanged, and callers must handle the null view. The main window overrides all three. For the order of displayedChannels, I document analog channels first, with binary channels numbered after them. This needs display/band_layout.h included here. A test should check that the defaults come back null or empty, and that the main window returns the live view and channels.